The kitchen overview page in the board server shows every waiting order with the same yellow header, no matter how long it has waited. The kitchen monitor already marks orders as late or very late, using thresholds and colours set in its own settings. Staff who look at the board cannot see which orders are overdue the way they can on the monitor. The overview should flag late and very late waiting orders by the monitor's rule, using the monitor's configured thresholds and colours. The board should not need a second set of settings to configure.

Today the board server's main reads its settings from the Board registry key: ready minutes, token, trusted networks and a few others. The `Stored` helper always reads from `kBoardKey`. Nothing reads the monitor's Galley key. The lateness type and its `LatenessAt` rule now live in a shared lateness header that the board can use, and the board options and snapshot both carry a `TLateSettings`. The JSON writer already uses those settings to emit a "late" level per waiting order and the two colours for the kitchen view. So all that is missing on this side is filling `board.Late` from the monitor's stored values.

I'll give `Stored` a key parameter that defaults to the Board key, so existing calls stay as they are. I'll add a small function that reads LateMinutes, VeryLateMinutes, LateColour and VeryLateColour from the Galley key. Parsing should go through the shared `ParseStoredInteger` and `ColourFromStored` helpers, so the board reads values exactly as the monitor does. Rewriting the parsing with `toInt` here, as the ready-minutes code does, could drift from the monitor's format, for example for colours.

For edge cases, a missing or unparsable minute value becomes 0, which means off, and each value is clamped to 0–240 so a bad registry entry cannot produce something absurd. A colour that cannot be read keeps the struct's default orange or red. `std::clamp` needs `<algorithm>`. The tests already pin the JSON side: thresholds at 10 and 20 give levels 0, 1, 2, and very-late off falls back to late. The registry read itself still probably deserves a test against a fake registry, covering defaults when the keys are absent.